When a ribbon tab is hidden, the page body underneath can stay on that hidden tab. When every tab is hidden, as for a user without rights, a body with no header still shows. The visible page should always belong to a tab the user can see, and when no tab is visible no page should show.

Today the tabVisibilityChanged handler in addTab only calls tabBar_->setTabVisible on the matching index. It never touches pages_. If the current tab is hidden, the stacked pages can keep showing that tab's widget. If all tabs go hidden, pages_ still shows a body under an empty tab row. I'll add a private helper that the handler calls after toggling visibility. It finds the first visible index in the tab bar. It hides pages_ entirely when there is none, and shows it otherwise. If the current index is negative or points at a hidden tab, the helper moves the tab bar to the first visible one. Otherwise it points pages_ at tabs_.at(current) so the page and the bar agree.

I prefer this to picking a page inside the lambda because one place then decides both the page and whether any page shows. The tab bar is the source of truth and pages_ follows it. This probably relies on the existing currentChanged wiring to switch pages when setCurrentIndex moves; that needs a look. One test should hide the current tab and expect a still-visible tab to become current. Hiding the last visible tab should make no page visible. Showing a tab again should bring its page back.